Predictions should work when the data has no input columns (n = 0). Then every example is at distance 0 from every query. Today each query is handed on as an offset pointer into the query matrix, which may be null when the matrix is empty. Such cases should return well-defined predictions and coefficients.

Right now `predict_queries` passes `query_x + q` with stride `M` to both `finite_row` and `find_neighbours`. They then read coordinate j at `j * stride`. When n is 0 the query matrix is M-by-0, and its data pointer is probably null. The inner loops never run, but forming `query_x + q` on a null pointer is already undefined behaviour. A sanitizer would likely flag it, even though no element is read. I'd rather not special-case n == 0 at the call site. Instead, both helpers will take the base pointer plus the row index q and row count M, and index `query_x[q + j * M]` only inside the loop. So for n = 0 no offset pointer is ever formed. The header comment and its signature change with `find_neighbours`.

With n = 0, `finite_row` returns true and every distance is 0. The K nearest should then be the first examples in row order, so the fits see them. A test should use five examples with y = 1..5 and two empty queries. Both predictions should be equal, about 1.5, the mean of the two nearest examples 1 and 2. The coefficient output should be 1-by-2, since the linear regressor reduces to the constant 1.